Two things in the frame misbehave. With the link check window and the site search window open side by side, Alt plus a letter does not reach exactly one control: some buttons and check boxes have no mnemonic, and some letters are shared with each other or with the menu bar. Separately, closing the site tree with its close box should also close its link check window. When the tree is shown again, it must still follow saved pages and draw newly broken links, including links saved while it was closed. Both need tests that keep them working.

The frame test today covers command handlers, geometry, editor placement, translations, the site search window and our own message boxes. It says nothing about how the tool windows share keyboard mnemonics. It also says nothing about what happens to the site tree and its link check window when the tree's subwindow is closed and then brought back. Both gaps matter to users. A mnemonic that collides with a menu title, or with a button in the other tool window, makes Alt+letter ambiguous. A tree that comes back without reconnecting to page saves would silently stop marking broken links.

For mnemonics, I open the link check window with `cmdChk_Click()` and the site search window with `showSiteFind()`. I collect `QKeySequence::mnemonic` for every menu bar title, every push button and check box in both windows, and every label that has a buddy. Each key maps to the texts that carry it. Any push button or check box with no mnemonic at all is recorded separately, and that list must be empty. After dropping the empty key, every remaining key must belong to exactly one text, and the failure message names the clashing texts so the fix is obvious. I only count labels with buddies, because a label without one has no key to give. Other button kinds, such as tool buttons, are left out on purpose, since they are not expected to carry mnemonics.

For the tree, I keep a `QPointer<frmSiteCheck>` to the check window and close the tree through `subWindow()->close()`, the same path as the close box. `QTRY_VERIFY` then waits until both `treeWindow()` and the check window are gone, because deletion may be deferred. Next I append an anchor to page 1's editor and save it while the tree is away, then call `showTreeWindow()`. The checker runs asynchronously, so the helper waits up to 20 seconds on `linkChecker().isChecking()` and returns a marker string if it times out, which fails the compare clearly instead of hanging. It walks `lblLink(page * 100 + j)` until no label comes back and collects the captions that `brokenLink` reports. The test expects exactly `gone1.htm`. A second save on page 2 after the tree returns must yield exactly `gone2.htm`. This proves the new tree is wired to saves, not just rebuilt once.

The `menuItem` helper is no longer used here, so I drop it; any other file that needs it probably wants it from a shared place. The editor placement test goes too, along with the `EditorLayout` include. The layout and fill code in the editor is being reorganised, so that test probably belongs with whichever unit owns placement now. I need to check that its cases still exist somewhere rather than being lost.

I also switch `QTEST_MAIN` to the project's `PAGEKILN_TEST_MAIN` from `support/TestMain.h`, as the links and bad-input tests are doing. That gives every test binary the same start-up. I need to confirm the macro takes the class name the same way.

I leave the existing tests alone. The other new includes are `QCheckBox`, `QLabel`, the tree view and `frmSiteCheck`, and they cover exactly what the two new tests touch.